Two TCP tests need a peer that never answers a connection attempt: a listener that never accepts and whose backlog is already full. Each test builds this by hand with the same five lines that bind the socket, check it, and fill the queue. The comment on the queue-filling helper also describes the whole silent-listener setup instead of what the helper itself does. I want one shared way to get such a silent peer, so any future timeout test can use it without copying the recipe, and I want the helper's comment to describe only the helper.

Today SilentPeerIsWaitedForUntilTheConnectTimeout and ConnectionReportedFailedWhileWaitingIsATimeoutAtOnce each do the same steps. They declare a port, call boundSocket with SOCK_STREAM on kLoopback, assert the socket is valid, declare a clientPorts vector, and keep the vector of descriptors that fillQueue returns. Both the listener and the queued clients have to stay alive for the whole test, because closing either one would let the connection be answered or refused. The comment above fillQueue starts by describing "a listener that never accepts, with a full queue". That describes the setup around the helper, not the helper. fillQueue only fills the queue and records the client ports it uses.

I will put this setup in a small struct in the anonymous namespace. Its constructor binds the listener and, only if the socket is valid, fills the queue. It holds port, listener, clientPorts and queued as members, so everything lives exactly as long as the struct. A function returning a pair or a tuple would be clumsier to unpack at both call sites. A GoogleTest fixture would force a rename of these two tests, and the second test must skip early when raw sockets are unavailable. With the struct, that test can still call GTEST_SKIP before creating the listener, so no queue gets filled for nothing. The constructor cannot use ASSERT, so the validity check stays in each test as ASSERT_TRUE(silent.listener.valid()). That is also why the constructor checks validity before filling: filling would fail anyway if binding did. The comment about the unanswered-connection behaviour moves to the struct, and fillQueue's comment shrinks to saying it adds the clients' ports to clientPorts.

The first test only needs silent.port for netContext. The second test uses port and clientPorts further down, probably to match captured packets against the client ports. To keep those later lines unchanged, I bind a const port copy and a const reference to silent.clientPorts. The reference is fine because silent outlives it within the test body. Member order would matter for initializers: port is declared first and is written through the pointer passed to boundSocket, and queued is assigned after clientPorts exists. Since everything is assigned in the constructor body, not in initializers, declaration order is not a problem.

This is a pure refactor, so the existing tests are the check. The silent-peer test should still wait out its 300 ms timeout and return QLNK_E_TIMEOUT. The ICMP test should still skip without CAP_NET_RAW and otherwise behave as it did before.